The Drive1 list is filled only once, when the window builds its controls, so volumes plugged in or pulled out later never show up or go away. The list should follow the mounted removable volumes and keep the chosen drive while it is still mounted. Separately, saving sichern.txt should be able to create its missing folder, as the XDG rules expect for a configuration folder, instead of failing.

Today createControls adds "/" and then one entry per removableVolumes() mount point straight into Drive1, and nothing else touches that list afterwards. I want a public updateDrives() on the window that anyone can call when the mount table changes. It builds the list of roots, "/" first, and leaves the combo box alone when that list equals what is already shown. That way an unchanged mount table causes no churn. Otherwise it clears and refills the box, puts back the current text if it is still present, and falls back to index 0 ("/") if not. createControls then just calls updateDrives(). The test has to check three cases: a volume plugged in, another volume pulled out, and the current volume pulled out. In each it checks the entries, the current entry, and that Dir1's path does not move.

For the folder, WindowServices gets a settingsDirectory field that defaults to Fail. runExitSequence passes it into ExitServices, which I switch to designated initialisers so the new field cannot end up in the wrong position. The SettingsWriter constructor parameter that makes it create the folder lives in the settings code.